In the throttle test window, the check table (measured and limit columns) and the diagnosis lines under the verdict stay in English even when the user runs the program in another language. Check names and verdicts are already translated. These texts should appear in the user's language too. Printed lines, results files and the history must keep English.

ThrottleTestWindow::showResult already passes the check name and the verdict through shownCheckText. It then puts c.measured and c.limit straight into the table cells and fills diagnosis_ from diagnoses(checks), so those texts come out as plain English strings. The check results are becoming composed lines: an English template with its values, which can give either the English text or the shown one. CheckResult's measured, limit and diagnosis are therefore no longer QStrings.

Here, each table cell takes measured.shown() and limit.shown(). The diagnosis label switches to shownDiagnoses(checks), which keeps the same rule as diagnoses: each failing check's diagnosis once, in the checks' order. The printed report layout needs the same switch. The English diagnoses() stays for the text output. The label still hides when the joined text is empty. A test should check that a failing run shows translated measured, limit and diagnosis texts, and that the results files still hold English.